The C++ sources of this PythonQt reimplementation are formatted inconsistently. Some binary operators continue a line aligned under the expression's start and others hang one indent in, constructor initializer lists sit on one line, trailing comments use two spaces, and some lines run past the column limit. The code should follow one uniform automated clang-format style across all files, so that diffs stay focused on behaviour and contributors can reformat without churn. Behaviour must not change.

In the overload-dispatch file, the break in the repr truncation in argumentsRepr falls at a point the formatter would not choose. The wrapped parameter list of overloadError leaves room on its first line. The message concatenations in overloadError align continuation operators under the right-hand side instead of indenting them. The Arguments constructor puts its initializer list and empty body on one line. Other files show the same mismatches: the private header's PythonQtPrivate constructor, two-space trailing comments in Overload, a too-long destroyedError declaration, and aligned ternaries in the builtins and the PythonQt implementation. The cause is that nothing enforces one style. I am running the formatter over all of them, with continuations indented, initializer lists broken before commas, and "{ }" for empty bodies. That is better than hand-fixing one file, which would drift again.

This is whitespace only. The truncation still uses MaxReprLength with "...", the error texts are unchanged, and Arguments still allocates count ArgStorage entries and sizes argv to count + 2. One wart: the formatter misreads PyObject_HEAD as a statement and badly splits the QPointer<QObject> object member under it. That needs a closer look, probably a macro hint in the config. Existing tests should pass unchanged, and a format check in CI should fail when a file drifts from the style.